The colour configuration window handles a larger window-size factor and the user's chosen fonts badly. When it opens with a factor above 1, the section captions should grow with the window, exactly once, and still use the user's chosen face. Today that combination does not reliably hold, and the captions can end up at the wrong size or in the wrong face. The layout is also tight: the two-button rows, sample controls and captions have little room, so labels like "Background" risk clipping in wider faces. The window needs a little more room so it reads cleanly at any scale.

In `showEvent`, on the first show only (guarded by `placed_`), the dialog first calls `widgets::applyUserFonts` with `fonts_` and then `widgets::scaleAndCentre` with `windowSizeFactor_` and the screen size. The window is built at a design size of 568 by 340. It holds three columns of 176-wide sections, two 78-wide buttons side by side in some sections, and 160-wide captions and sample controls.

The ordering is where the fonts go wrong. From what this dialog needs, the user fonts should set face and style, and the scaling should set size. I still need to check both helpers. But when the user fonts are applied before scaling, they set fonts on the children at the unscaled size. Then the scaling step probably either leaves those fonts unscaled or rebuilds them without the user's face. Either way the caption does not come out as the user's face at 1.25 times the designed point size. If I scale first and then apply the user fonts, the fonts take over the sizes that are already scaled and only change face and style. That matches what I want, and I'll leave a short comment saying so, because the order looks arbitrary otherwise. The other fix the code suggests is to teach `scaleAndCentre` to preserve explicitly set faces. That would touch a shared helper other windows rely on, so changing the order here is the smaller move. Because everything stays under the `placed_` guard, a second show still does not scale again or reapply anything.

The layout needs more room. A caption can carry a wider face such as a serif, and the paired buttons at 78 pixels with a 4-pixel gap are cramped for "Background". I'll widen the design to 620, make sections 196 wide, and put the columns at 8, 212 and 416. That gives an even 8-pixel gap between sections and an 8-pixel margin on the right (416 + 196 = 612). Inside each section, the full-width items become 180 wide. These are the caption label, the sample geometry, the list sample and the Window section's three buttons, and each keeps an 8-pixel margin on both sides of 196. The paired buttons become 86 wide at x 8 and 102, with an 8-pixel gap, and end at 188. Ok and Cancel shift right by 52 to 436 and 528, so Cancel still ends 8 pixels from the new right edge. The height and the rows stay as they are.

Some edge cases need a look. Any other control placed with hard-coded 160 widths, or positions I haven't adjusted, would now look off-centre, so I should scan the rest of `createControls`. If `applyUserFonts` does not keep the current point size, reordering alone won't be enough, and I need to confirm how it behaves. A factor of 1 should behave the same in either order.

The test fixture's `UserFonts` is currently default-constructed, and that hides face problems entirely. It should use a distinct label face, such as DejaVu Serif. The scaling test should then record the "ListLabel" point size before showing. After showing at 1.25, it should check that the size is about 1.25 times that, within a small tolerance for rounding, and that the family matches `fonts.label`. The existing check that a second show does not rescale the window should stay.

Other windows may have the same order of these two calls and could need the same treatment. That still needs a look, but this window is the one to fix now.